The settings thread is handed a two-callback bundle, but only the send-thread starter is ever supplied. The second callback, which signals that the settings hold has been released, is always left empty and is called from two places for nothing. The interface should take just the send-thread starter. Its documentation should also mention that the call fails when the queue doesn't exist yet.

Today createPerformanceThread takes a SettingsHooks struct holding startSendThread and holdReleased. endFetch calls startSendThread and then clears gs_ThreadStop. It then calls holdReleased if that is set. The settings loop calls holdReleased again, under guarded, when it has to clear gs_ThreadStop itself after a failure. The only caller, ZEPLog::createPerformanceThread, fills in only startSendThread, so holdReleased is dead weight. A send thread waiting for the hold probably notices gs_ThreadStop becoming false on its own; I still need to check that. I'll pass a single std::function<void()> through createPerformanceThread, settingsThreadBody and endFetch. I'll replace the holdReleased calls with a comment at the store saying it wakes a waiting send thread.

The header comment should say that startSendThread runs with global_resource_lock held, after every fetch and just before the hold is released. It should also record the existing early false return when blockQueue() is null. Tests should pin down that startSendThread is called once per fetch, before gs_ThreadStop clears, and that the null-queue case returns false and leaves the flag unset.